The memory-backed BMP loading code works but reads heavier than it needs to. read_file builds its "larger than the … MiB a load may take" message on every call, even for a missing name or a file that opens and reads fine, and it builds it before the bad_alloc guard. Its too-large checks are spread over three places. The packfile callbacks go through a one-line helper, and the opening comment explains more than it has to. I want the file shorter and easier to follow, with every refusal message and loaded picture exactly as today.

Right now read_file builds the too-large message first thing, from std::to_string of kBmpLoadBudget shifted down to mebibytes. That happens before it checks for a null name and before the try block. So the allocation runs on every call, and if it throws bad_alloc the error escapes instead of becoming "no memory to read it into". Inside the try, the fseek/ftell size probe, the rewind and the reserve are mixed with an early assignment of why. The read loop checks why.empty(), the ferror check checks why.empty(), and after fclose a last check compares bytes.size() with the budget again. Three places decide "too large".

My plan is to do the size probe right after fopen and keep its answer in a bool, too_large, computed as end > long(kBmpLoadBudget). Then rewind. The reserve becomes one call that asks for nothing when the file is too large and otherwise for max(end, 0). That matches the old rule of reserving only a positive size within the budget. The loop stops on too_large or once bytes.size() passes the budget. After the loop, ferror gives "can't be read" first. Otherwise, too_large or an oversized buffer gives the budget message, built only at that point and inside the guard. The order is the same as before: a read error wins over size, and a file whose size the C library reports as too big is never read. When ftell fails and end is -1, too_large is false and the loop's own size check still catches it.

I could keep the early string and only move it into the try. But then it is still built on every call, and the two-step "set why early, check why later" flow stays. A single flag plus one place that writes the message is easier to check, so I prefer it.

The vtable callbacks keep their behaviour. memory_ungetc still only puts back the byte just read, when it equals c. memory_fseek still refuses a negative offset or one past the end, moves to the end and returns -1. memory_feof is still pos >= size. I'll drop file_of and cast userdata directly in each callback. The ungetc and fseek bodies can become a single condition each, plus one assignment. I'll merge size and pos into one declaration and move the "bytes belong to the caller" remark into the struct's comment. With file_of gone, cstdint looks unneeded here: size_t comes through the C headers already included. I still need to check that nothing else in the file uses a fixed-width type. The two public entry points, checked_bmp_refusal and load_checked_bmp, become single conditional expressions with the same outcomes. The opening comment loses the aside about load_bmp() calling load_bmp_pf().

The edge cases a test should cover are these. A null name gives "no file name". An unopenable path gives the strerror text. A file exactly at kBmpLoadBudget is read and passed on. A file one byte over is refused with the budget message. A file whose size can't be probed but which grows past the budget while reading is still refused by the loop's check. An empty file reads zero bytes, and plain_bmp gives its own refusal. For the callbacks: ungetc at position 0 or with a different byte returns EOF, and fseek past the end leaves feof true and returns -1.

The other BMP modules are being reworded and reorganised at the same time. This file only depends on plain_bmp and PlainBmp's data and size, so I should confirm those names and the kBmpLoadBudget constant stay as used here. Tests that compare refusal text for too-large or unreadable files should pass unchanged.